In the MailWindows tests, every test that talks to the local SMTP test peer opens with the same five config keys: host, port, sender address, password and CA certificate. Only the password ever differs, in the test where the login is refused. This repetition buries what each test is actually about, and a change to the test server's account would have to be made in every copy. The account setup should be stated once and read as a single step. Each test should still be able to choose its own password, and test behaviour must not change.

Today each mail test in the MailWindows fixture builds a zvktest::SmtpPeer, checks that its port is above zero, and then calls setKey five times. It sets SMTP to 127.0.0.1, PuertoSMTP to the peer's port, CorreoSMTP to user@example.org, PasswordSMTP to a password and SMTPCertificadoCA to the peer's certificate. The block appears in CardWithoutPictureOrShownFieldIsNotMailed, SentCardMarksTheContactAndARefusedLogInMarksNothing, CanvasFollowsTheSelection… and SlowReplyMarksTheContact…. All four copies match except for the password: three use "s3cret" and the refused-login test uses "nope".

The fixture already has setKey and key helpers, so the natural home for this is another protected member beside them. I'll add useAccountOn, taking the peer by const reference and the password as a QString that defaults to "s3cret". With the default, the three ordinary tests read as a bare useAccountOn(peer), and the refused-login test passes "nope". I want the password to stay visible in that one test, because the refusal is the point of the test. Passing a const reference works because the helper only reads port() and cert(). The peer stays owned by the test body, which matters for the Held peer in the slow-reply test, since its lifetime spans the whole test.

I considered putting the peer into the fixture itself, but the peers differ: one is built with SmtpPeer::Held. Tests that don't mail would also pay for a server they never use. I also considered folding the ASSERT_GT on the port into the helper. I'll leave it in each test, because a fatal assertion inside a void helper only returns from the helper, not from the test, so the test would keep running after a failed check. The helper sets keys and nothing else. That mirrors other fixtures in the suite that pull a repeated setup into a protected helper, like the three-page log helper in the print tests.

The edge cases are small. The order of the setKey calls stays the same, though that probably doesn't matter for grabakey. The password default must be exactly "s3cret", or the tests that expect a successful login would start failing. The literal "nope" converts implicitly to QString, so the call site needs no wrapping. Each test keeps its own comments and the steps after the setup unchanged.

No new test is needed, because this is purely a refactor of test setup. The existing tests pin the behaviour down. Three mail tests still have to log in and send, and SentCardMarksTheContactAndARefusedLogInMarksNothing still has to see send() return false with a message starting "Error enviando correo: ". Running the MailWindows suite before and after, with the same passes, is the check.